Building a plan's fast tables is slow. FastRows prepares a table for every omission row in the catalogue, and each of those tables costs a pass over the whole history, even when the conditions never use that row. Plan construction should only pay for the rows the conditions actually enable and restrict.

Right now makePlan builds FastRows from the context and plan.m alone. That means every Needs::Base omission row gets its table, and each such table means walking every history record, whatever the conditions say. I want makePlan to pass along which rows matter. A row matters when c.rows[number].enabled is set and its allowed set is non-empty, since a disabled row or one with no allowed values never reads that table. I build a RowSet indexed by row number from 1 to kCatalogueRows and hand it to the constructor. The constructor then skips Base rows that aren't in the set, and those rows stop being covered. They have to fall back to the general path, so I need to check that the loop after this one still handles uncovered rows correctly.

The new parameter defaults to all rows. That keeps the other callers building the full set of tables. Only Base rows are filtered: rows that need just the ticket or the history are cheap to build, so they stay covered either way. A test should check three things. First, a plan with an enabled omission row gets the same values as before. Second, a disabled omission row, or one whose allowed set is empty, is no longer covered. Third, the two paths agree on their results.